The FAT12 volume code reads and writes the boot sector and root directory entries through bare byte offsets such as 11, 13, 19, 26 and 28, and the end-of-chain value 0xFF8 appears as a literal. The drive scan and the label display code keep their own copies of the same offsets and repeat the same label-reading loop. This is hard to review and easy to get subtly wrong. I want each on-disk layout described once, with named fields that every caller reads and writes by name. Behaviour and image bytes must not change.

Right now `GeometryFits` pulls the boot sector parameters with `Get16` at offsets 11, 14, 17, 19 and 22, and reads single bytes at 13 and 16. `FindEntry` computes `EntryOffset(i)` and indexes the image directly. It takes the first name byte and compares it with 0x00 and `kDeletedMark`, reads the attribute at offset+11, and compares 11 name bytes. `ChainOf` reads the size with `Get32` at +28 and the first cluster with `Get16` at +26. `ReplaceRootFile` edits a subspan in place with `Put16`/`Put32` and a hard-coded 11. `Chain` stops at the literal 0xFF8. Nothing connects these numbers to a layout, and `IsStoreBootSector` in the drive code keeps its own copies of offsets 19 and 54.

I'll describe the boot sector and the directory entry as plain records with little-endian field wrappers (`Get`/`Set`). A record is copied out of the image with `LoadRecord` and written back with `StoreRecord`. The obvious alternative is what the drive code already does: named offset constants. That still leaves offset arithmetic at every use and nothing ties the fields together. Casting a pointer into the image would avoid the copy, but it raises alignment and aliasing questions. A 32-byte or 512-byte copy costs nothing here. I'm also splitting the old layout header into geometry, boot sector, directory entry and FAT codec headers so that each user includes only what it needs.

The conversion has a few details to get right. `GeometryFits` needs an explicit size check before it loads anything, so that `LoadRecord` never reads past a short image. Checking `kVolumeBytes` first covers that. In `FindEntry`, the name and attributes become `std::byte`. The end mark and attribute flags therefore have to be `std::byte` constants, and the mask test compares against `std::byte{0}`. The search still stops at the end mark and still remembers the first free or deleted slot.

In `ReplaceRootFile`, a fresh entry must be all zeros before the name is copied in, so `DirEntry{}` has to value-initialize every field. The timestamp helper must take the record instead of a byte span. An existing entry keeps whatever else it held, because it is loaded, edited and stored whole. The part that is easy to forget is the final `StoreRecord`: edits to the local copy do nothing until it runs. `ShortName` builds a string whose length is `sizeof(DirEntry::name)`, which must stay 11. The local `kLastCluster` goes away, and the end-of-chain value gets a name, `kFirstEndOfChain`.

Elsewhere, `kBootSectorBytes` becomes `sizeof(fat12::BootSector)`, so that record must be exactly 512 bytes with no padding. `IsStoreBootSector` reads `totalSectors` and `fileSystemType` by name. The duplicated label loops in the disk ID and image label code move to one reader in a volume label module. `ShownImageLabel` then treats an empty result as "no label", which is how it already handled a bad byte or a short image. The tools and tests that included the old layout header switch to the geometry header, and the test world uses the boot label offset from there.

Tests should pin down the layout itself with static assertions on each record's size and field offsets. They should check that replacing a file yields the same image bytes as before: new entry zeroed, archive attribute set, first cluster and size little-endian. An existing entry should keep its timestamps. A deleted slot should be reused, the search should stop at the end mark, and a boot sector with 2880 sectors and "FAT12   " should still be recognized while a near miss is not.